The same "strip the folder, drop the extension" logic for the program's own path is written out by hand in several places: the settings file beside the executable, the installed and per-user settings paths, the window title, and the port-lookup folder. The copies differ in small ways and can drift. They should all agree on one rule.

`SettingsPathForExecutable` finds the last separator itself. It accepts both `/` and `\` on Windows and only `/` elsewhere. It then treats a dot as an extension only when it falls inside the file name and is not its first character, so ".karvex" stays a name and a dotted folder is never cut. `InstalledSettingsPath`, `ApplicationTitle` and the Windows `UserSettingsPath` each repeat a version of this. `UserSettingsPath` even derives its name by re-splitting the result of `SettingsPathForExecutable`. There are also two separate loops around `GetModuleFileNameW`. I am moving the file-name and base-name rules into one shared link header and having every caller use it.

Here I keep the folder prefix exactly as given, separator included, by taking the length of the file name off the end. I then append the base name and ".ini". A bare name with no folder still gives "name.ini". A hidden-style name like ".karvex" and a folder with a dot in it should come out as before, as long as the shared helper keeps the "dot after the start of the name" rule. That rule, and which separators it honours on each platform, still needs a look. Tests should pin down a bare name, a dotted folder with no extension, a leading-dot name, and a Windows backslash path. The Qt tests that took the executable path from the serial-port header now need the new header.